Programs the application starts, such as the file opener, the print tool, and a new instance of itself, currently inherit every open descriptor the program holds: files, pipes, sockets, and even a network connection that a cancelled request still has open. A child can therefore keep a connection or file alive after the parent is done with it. Each child should start with only standard input, output and error.

Printing also waits for `lp` to finish, so a hung printer freezes the window. Printing should work like opening: report only a failure to start, and let the print tool run on in the background.

Right now `spawn` calls `posix_spawn` with no file actions. The child gets whatever descriptors the process has open that lack close-on-exec. That covers the transfer control's socket, any file or pipe the program holds, and probably descriptors opened by libraries I don't control. Marking each descriptor close-on-exec where it is opened would mean auditing every open site, and it still misses foreign ones. So the fix belongs in `spawn` itself: a file-actions object built for every child that closes everything from descriptor 3 upward.

On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does this in one step. Elsewhere I fall back to listing `/proc/self/fd` and adding a close for each numeric entry above 2. That loop needs care. The directory stream has its own descriptor, which closes with `closedir` before the spawn, so I skip `dirfd(dir)`. The `.` and `..` entries fail the strtol check because nothing is parsed. If `/proc` can't be opened, the child just inherits as before, which is no worse than today. A descriptor opened by another thread between the listing and the spawn would slip through, and I accept that. The actions object has to be destroyed next to the attr on every path after the spawn.

For printing, `shell_print` goes through `start_program` and then `wait_program`, and returns true only when the exit status is 0. I'll make it spawn `lp` directly, hand the pid to `reap_later` the way openers are handled, and return true once the start succeeds. An empty path still returns false. I also call `reap_unreaped()` first, as the open path probably does, and I update the comment on `Openers` so it says printers are reaped there too. The existing test that expects false when FAKE_STATUS is 4 has to flip to true, because the exit status is no longer seen. A missing `lp` on PATH still gives false.

The test should hold open an ordinary file, a pipe, an unconnected socket and a live proxied connection, none of them close-on-exec. It should then start a descriptor-listing program under three names: once through `start_program` for child.lib, and as `xdg-open` and `lp` through `shell_open` and `shell_print`. Each child should record exactly 0, 1 and 2. A window test can also check that a cancelled request's connection is already closed by the time the new instance is started.